The formula list shows five statistics per formula, but nothing tells a user whether a formula's hit rate beats what blind guessing would give. Add two columns after the five statistics: the chance hit rate (随机期望) and how many standard deviations the formula's rate sits above it (超随机Z). The Z cell's tooltip should explain the figure in words. Users must be able to turn both columns off from the setup menu. The setting should persist, and when the columns are hidden they should also be left out of the spreadsheet export.

Today FormulaTableModel fixes kColumns at 10: the 序号, 公式, 种类, 生杀 and 计算值 columns plus the five statistics. The spreadsheet side, FormulaGridSheet, builds its headers and texts per column. Because the model and the sheet share the column layout, I am making the model's kColumns equal to FormulaGridSheet::kColumns instead of keeping a second hard-coded count that could drift. The two new columns get named indices on the sheet side (kExpectedRateColumn, kZColumn). Their texts come out empty when a formula is not evaluable or its statistics have no chance figure, so those cells read blank rather than zero.

For switching the columns off I see two options. One is to shrink the model's column count. The other is to keep the columns in the model always and let the view hide them. I am choosing the second, so the column indices and widths stay stable. The model only carries an m_showChance flag, defaulting to true. view() passes it into FormulaGridView so the sheet can drop the columns from the copy. MainWindow sets the flag, hides the two columns, and connects a checkable menu action to a persisted ShowChance setting. The widths array also needs two more entries. The CLI export should read the same setting. Tests should check 12 columns with the headers and the Z text, an empty cell for a row that is not evaluable, and 10 columns when showChance is false.